Adding one more ordinary Oracle built-in, such as a string or number function, means touching several places that have to stay in step. Each one needs a value in the Builtin enum, a row in the table of built-ins, a constant naming its SQLite function, a case in the analyzer that types its arguments and result, a case in the emitter, and a registration for its body. It is easy to miss one of these. I want an ordinary built-in to be defined in one place, so that adding it takes only that entry and its SQLite body. The built-ins with special typing or emission should keep working exactly as they do today.

Today the header declares an enum Builtin with one value per Oracle function, from Abs to Upper. BuiltinFunction carries that id along with the name, the arity and the FunctionClass. The analyzer and the emitter both switch on `id`. The fn namespace has a constant for every registered SQLite function, including ones like kSubstr, kLpad, kAbs and kAddMonths that just mirror a single built-in one-to-one. For those, every piece of knowledge is scattered. Argument checks such as the textArg lambda live in the analyzer. The name comes from fn. The emission is a textCall case, and the registration is in the .cpp. Row number and the other ranking functions even have their own emitter cases that just write "row_number()" and a window.

I think most built-ins are fully described by data: the kind of each argument, a result type, a SQLite function name and a body. So I'll replace the per-function id with a BuiltinRule enum. Its Plain value covers every function whose row says everything there is to say. The remaining values are for the ones with real logic of their own: Decode, Nvl, Nvl2, Nullif, Coalesce, Greatest, Least, ToChar, ToNumber, ToDate, Trunc, Round, and the aggregates Count, Sum, Avg, Min and Max. I'd rather keep named rules for these than try to encode them as data. Their result types depend on the argument types, and the conversions vanish on their own type, so forcing all that into a table would only hide the logic.

The row gets four new fields. `args` is a string of kind letters: N for a number, D for a date, T for a text. The last letter repeats, so variadic and optional trailing arguments need no extra entries, and `argKind(position)` clamps to the last letter. `result` is an ast::Type, which means the header now has to include db/oracle/ast.h. `sqliteName` is the name of the SQLite function. `body` is a function pointer, and I need forward declarations of sqlite3_context and sqlite3_value for it. It is nullptr where SQLite's own function or a helper in fn already serves, which is how the ranking functions can become Plain rows that point at row_number and its kin. The emitter then needs a single plainCall. It writes `sqliteName`, converts a date argument to text only when its kind is T, and appends the window. That last part matters: the old textCall turned every date argument into text regardless, and applying the same rule to a D slot would break a function like ADD_MONTHS.

Elsewhere, the fn constants that only mirrored a Plain built-in go away, and the registration loops over the table, registering each non-null body for each arity. The analyzer's check for `star` compares against BuiltinRule::Count instead of Builtin::Count. Both the analyzer and the emitter pick up `using namespace ast`, now that Type lives behind that header. The analyzer also has to enforce each argument's kind from the row, and I still need to look at how strictly it did that before for each function. Blob arguments were rejected by textArg, and that has to carry over into the generic check.

There are edge cases. Zero-argument rows such as the ranking functions must never call `argKind`, because `args.size() - 1` would underflow on an empty string. That is safe only because no argument loop runs for them, and the comment should say the kinds are Plain-only. TRIM's two-argument form, coming from TRIM(c FROM s), still has to map to the right positions. Functions with an arity range, such as INSTR and LPAD, need their body registered for every count from minArgs to maxArgs.

The tests should pin down each former Plain function's result type and error texts. They should check that a date passed to a text-taking function is written as Oracle writes it, while ADD_MONTHS and LAST_DAY still receive dates. Ranking functions should still emit their OVER window. An argument-count violation must still give ORA-00909, and COUNT(*) must be accepted while any other function with a star gives ORA-00936.